The log-flushing fuzz harness checks what it should: every file holds whole CSV records of two quoted fields ending in CR LF, at least one per file, and taken in date order they are exactly the lines logged, with their times. But it pays for that check on every input with a lot of copying. Each step's bytes are copied out of the input, each expected line keeps a formatted timestamp, and every file is parsed into freshly built records before one final list comparison. I want the same verdict on every input, reached with much less allocation, so the fuzzer gets through more inputs.

Right now the harness does its work in two stages. `parseRecords` splits each file's bytes into `Record` values, building each field into a new `QByteArray` and undoubling quotes as it goes. Every file's records are then appended to `found`, which is compared with `expected` using the defaulted `operator==`. On the other side, each logged line copies its step's bytes into a new `QByteArray` and formats `stampOf(now)` into another one. None of these copies is needed to reach the verdict, and each input makes many of them.

I plan to check each file's bytes against the expected lines directly, record by record. A running index `next` walks through `expected` across all files in date order. Each record must match the line at `next`: its event field, once doubled quotes are undoubled, must equal that line's bytes exactly, and its stamp field must equal the line's time formatted as "MM/dd/yyyy HH:mm:ss". A record beyond the end of `expected` is a failure. So is a file with no records, which keeps the rule that every file holds at least one. After the last file, `next` must equal `expected.size()`. That gives the same pass or fail as building both lists and comparing them.

For each expected line I store a `QByteArrayView` of the event and the `QDateTime`, not a formatted string. The stamp is formatted only when a record is checked, into a stack array, and compared against a view of the file's bytes. For the event to be held as a view at all, the step's bytes must not be a temporary copy, so I build them with `QByteArray::fromRawData` over the fuzzer's input. That input stays valid for the whole call, so the views stay valid even after each step's `QByteArray` goes out of scope. I could keep parsing into owned fields and only stop copying the input, but the parse copies are the main cost, so I stream the comparison instead.

The field matcher needs care. It walks the quoted field piece by piece between quote characters. Each piece has to be a prefix of what is left of the wanted bytes, and each doubled quote has to meet a `"` at the matching position. In exact mode it succeeds only if every piece matched and the whole wanted text was used up. The short-circuit on `same` matters: once a mismatch is found, `wanted.sliced(matched)` is never evaluated, so `matched` running past the end of the wanted bytes cannot slice out of range. For the stamp I run the matcher in non-exact mode only to find where the field ends. I then compare the raw bytes between the quotes with the formatted time. A stamp never contains a quote, so a raw slice with doubled quotes simply fails to match, which is the correct result.

The structural rules stay as they were. A field must open with `"`. A closing quote that is never found, a missing comma, or a record not followed by CR LF all make the file fail. Trailing bytes start another record attempt and fail the same way.

A test has to keep catching the faults that matter. Those are a reordered or missing line across files, an extra record, an empty file, a stamp off by a second, and an event whose embedded quotes come back undoubled wrongly. A valid log must still pass with no change in behaviour.